In rows of stat tiles, a tile that carries a note sits at a different height from its neighbours without one, so their titles do not line up across the row. The titles of every tile in a row should share one baseline, so the headline figures read cleanly side by side.

Both `tilesRow` and the second row in `addHeadlineRows` add each `statTile` with stretch 1 and `Qt::AlignVCenter`. With that alignment flag, the layout gives each tile only its own size hint and centres it vertically in the row. A tile with an extra note line is taller, while a tile without one is shorter and sits lower in the band. So the title of the shorter tile falls below the title of the taller one.

I will keep the stretch factor and drop the alignment argument in both places. Each tile then fills the row's full height, and its content stacks from the top, which puts every title on the same line. This probably relies on `statTile`'s inner layout stacking its content from the top, and I still need to check that. I will add a short comment in `tilesRow` so nobody adds the flag back. A test should check that, in a row mixing tiles with and without a note, every tile has the row's height and every title sits at the same y-position.